Saving a drawing as DXF silently drops content the format cannot hold, such as hatches, reference points, line widths and non-default fonts. Users lose work without knowing it. Before such a save, they should be told what will be lost and be able to cancel.

Today DwgStream offers only yes-or-no capability hooks like WritesOwnFiles and IsExportOnly. Nothing lets a format describe what a particular document would lose when written in it. So Commit finds the stream and writes straight away. The question of what gets lost depends on the document's contents, not only on the format. That is why I add a virtual on the base, LeftOut(const VexaDoc&), returning a user-facing description. It returns an empty string by default, so every existing format keeps its current behaviour. The DXF stream overrides it, and VexaDoc asks the question before writing. A base-class string keeps the prompt wording in one place, which beats making each stream show its own dialog.

Edge cases to cover: when there is no doc manager or UI, the save should not block. A cancelled save must leave the document dirty and write no file. The test should pin down several things. A lines-only drawing asks nothing. Each lossy case names the lost item in the message. A cancel returns false and leaves no file behind.